Loading a project's filters file has gaps. The path is checked, copied for backup and read as three separate steps. If another program swaps in a FIFO meanwhile, a run can block for ever, and the backup may not hold the bytes that were parsed. A link to itself, or a chain of links longer than the system follows, is taken for a missing file, so a save would replace the link or its target. Such paths should fail with the usual "cannot open" error. Every backup should be a whole copy of what was read, and the original's owner should be able to read it.

Today `FiltersDocument::load` builds a `QFileInfo` for the path and, if it exists, rejects anything that is neither a file nor a directory. It then calls `backupFile`, which picks a free name and uses `QFile::copy`. After that it opens the path again with a fresh `QFile` and reads it. Each of these steps resolves the path on its own. Between the check and the open, another program can replace the file with a FIFO, and the open or read then blocks. The copy and the read can also see different files, so the backup is not guaranteed to match what gets parsed and later overwritten. There is a second gap as well. `QFileInfo::exists()` is false for a link to itself or for a chain longer than the system's limit, so load treats the path as missing and carries on as if creating a new file. A save would then put a file where the link was, or write a target that the read never reached.

The fix is to open the path exactly once and make every decision from the handle. I'll use an `OpenedFile` that reports what it actually opened: Missing, Regular, Special, Unresolvable, or something else such as a directory. It also keeps the opened `QFile` together with the owner, group and mode. Special and Unresolvable get the existing "无法打开文件。" failure. Only a Regular file is read, and the short-read check comes before any backup, so a partial read never produces a backup. The backup is written from those same bytes, not copied from the path, because a second open would reopen the race I'm closing. `backupFile` stays for its other callers but becomes a thin wrapper: it opens once, reads, and hands the bytes to a new `backupFrom`. `backupFrom` keeps the existing early return when `BackupFile` is off and the name search through `nameTaken`. When nothing could be read there is nothing to copy, so with backups on, a non-regular path fails as a backup failure.

For writing the copy I can't reuse `QFile::copy` now that the source is a buffer. Opening the chosen name directly would lose the "never overwrite" property that the old comment relied on. So `writeBackup` writes into a `QTemporaryFile` beside the name and then renames it to the name. My intent is that the rename fails rather than replace a file that took the name in the meantime; I still need to confirm that `QTemporaryFile::rename` actually behaves that way. Auto-remove is switched off only after a successful rename, so a failed write leaves nothing behind. A temporary file starts with restrictive permissions. On Unix I'll `fchmod` it to the original's mode masked to 0777, and when running as root also `fchown` it to the original's owner and group, so the original's owner can still read the backup. Elsewhere I'll copy the permissions through Qt.

Once the backup exists and the content is readable, the handle is closed. Parsing then works on the bytes already in memory, which are the bytes that were backed up.

Other readers need the same treatment so they can't block either. `ProjectItemList::readFile` should read only when the open yields Regular. `FileIdentity` should remember device and inode, and `overwrite` should refuse if what it reopens is not the same file. All of these probably share the helper.

Tests should pin down several cases. A link to itself with backups on, and a chain of 41 links with backups on and off, should be refused, leaving the directory, the project and the real target unchanged. A loop running while another thread swaps a FIFO and a regular file onto the project and filters paths must never hang, and every backup it leaves must be a whole file.